When `APPIMAGE` or `APPDIR` is set, the environment reader checks whether the program runs from an image mount. Two cases give a false warning today: a `TMPDIR` ending in a slash, and a current executable that cannot be found. The warning should be worded to say the application was not detected as an AppImage. Separately, the app restart needs the path the process actually started from. The environment should record that resolved executable path once, at startup, so the restart does not have to work it out later.

Right now `read_env` fills in `args`, `appimage` and `appdir`. If either variable is set, it builds the mount prefix by hand from `TMPDIR`, falling back to `/tmp`, and appends `/.mount_`. It then compares `current_exe()` against that prefix. A `TMPDIR` like `/tmp/` yields `/tmp//.mount_`, which no real path matches, so the warning fires wrongly. A missing `current_exe()` also counts as not running from a mount and warns. The environment also carries nothing about where the process started from. The restart logic now goes through `restart_process(app.env())`, and that probably wants this path.

I'll move the mount check into a small helper that returns true when the executable path is unknown, so it passes in that case. The helper takes the base directory from `std::filesystem::temp_directory_path`, falls back to `/tmp` on error, and strips trailing slashes down to a single character before appending `/.mount_`. It keeps the `rfind(prefix, 0) == 0` prefix test. I'd rather use the library's temp lookup than read `TMPDIR` myself. For the starting executable I resolve `/proc/self/exe` with `std::filesystem::canonical`, using the `error_code` overload so a failure becomes `std::nullopt` rather than an exception. The log target and the warning text become named constants in the anonymous namespace.

Other things need a look. `Env` needs a `starting_executable` field of type `std::optional<std::filesystem::path>` in its header. The restart code should read that field. Tests should pin down three things: no warning under a mount when `TMPDIR` has trailing slashes, no warning when the executable path is unknown, and a populated, canonical `starting_executable`.